The actuator-group class and its fields carry cryptic, prefix-style names such as CSCNTestActuator, m_hDofLib and m_bOpen. They obscure what each piece is. Rename them to plain descriptive names across the code and the tests, and leave behaviour unchanged so the code reads clearly.

This test helper, OpenGroup, takes a CSCNTestActuator and marks it open by setting m_hDofLib to the fake library's handle and m_bOpen to 1. It does this after Configure with COM 2, and then it seeds every axis's scale. The class is being renamed to ActuatorGroup. m_hDofLib becomes m_libHandle and m_bOpen becomes m_portOpen, along with several other Hungarian-style fields. The global paths move from g_MyGlobals to g_process. So the helper has to follow the new names, or the test file stops compiling. The Configure call and the scale values stay exactly as they are, so the tests keep pinning the same behaviour.

I'm renaming everything in one pass, not adding aliases or typedefs for the old names. Aliases would leave two vocabularies side by side. Some fields keep their m_n prefix, such as m_nCurAxis and m_nLibSelector, so this helper must not touch those. I still need to look over the other test helpers for old names I might miss. A build plus the existing suite is the check, since no behaviour changes.